The app tests have no way to send a command to the command listener running in the same test process. Sending blocks until the listener answers, and the listener is served on the test's own thread. Tests need this so they can check how commands are handled end to end, for example that a command containing newlines cannot forge lines of the log.

This test-support header already has MainLogSince and waitUntil for the app tests. There is nothing yet that delivers a command through the real channel to a listener living in this process. sendCommand blocks the caller until the listener replies or the timeout passes. If I call it from the test thread, the listener on that same thread never gets to run, and the send only fails once the timeout ends. So I run sendCommand through QtConcurrent::run on a pool thread.

I don't call waitForFinished straight away, because that would block the loop just the same. Instead I spin with waitUntil, which keeps serving events on this thread, for three times the timeout plus a second. After that, waitForFinished only guards against that bound running out before the result is ready.

The helper returns the CommandDelivery so a test can expect delivered. The first user is a test that sends a string with a newline, a carriage return and an escape, then checks that the command is logged on a single escaped line.